The main window has no working Language, About or Donate commands: picking them from the menu falls through to the "do nothing" branch. Favourites are also neither loaded at startup nor saved on shutdown, so they don't persist between sessions. These commands should open their dialogs, a chosen language should take effect, and favourites should survive a restart. Tests need to drive these dialogs without a modal loop blocking them.

Today OnCommand in the main dialog only handles a handful of commands, and ID_LANGUAGE, ID_ABOUT and ID_DONATE drop into the default branch alongside F1. Initialise has a numbered startup sequence that goes from settings (step 4) straight to keyboard (step 6), so the favourites step is missing. Destroy saves settings but nothing else. I'll give the window a CFavorites member with a Favorites() accessor. It loads from dataFolder right after settings.Load() and saves alongside settings.Save() in Destroy, inside the same block so it only happens under the same condition.

For the dialogs, calling exec() directly would block any test. The window already has a PopupRunner hook for menus, so I'll mirror it with a DialogRunner of type std::function<int(QDialog&)>, a SetDialogRunner setter, and a private RunDialog that falls back to dialog.exec() when no runner is set. The language dialog starts from settings.language. Only on QDialog::Accepted does it write selectedLanguage back and call ReloadLanguage, so cancelling leaves the language alone. About and Donate just run and ignore the result. Tests should check three things: an accepting runner changes settings.language and reloads it, a rejecting runner leaves it unchanged, and favourites round-trip through the data folder across Initialise/Destroy.